A node view has no way to search its event list or to jump to a particular place. To reach an event, the user has to scroll the list or the chart by hand. That is slow on long traces, and worse when the list's filter hides most events. I want Find, Find Next and Find Previous, plus Go to Event and Go to Time, all working on the current node's events as the list shows them. The found event should be selected and scrolled into view in both the list and the chart. I also want right-click menus on the list and on chart rows, so these and related actions are close at hand.

Today the window holds a node combo, the event list (a QTableView over an EventListModel) and the EventChart, arranged in a splitter that is the window's whole widget. Selection and scrolling already sync between list and chart through the existing slots. Nothing searches, though, and nothing selects an event chosen by number or by time. The list also has no context menu, and nothing in this window handles the chart's row menu signal.

I'll give the window a find bar that sits under the splitter, plus entry points the main window's actions can call: showFindBar, find(direction), goToEvent and goToTime. find starts from the list's selected event and returns the event it found, or -1. The catch is that the list can filter events, so list rows and event numbers are not the same thing. I need two private helpers. rowOfEvent asks the model's rows for the row at or after the event. eventOfRow maps a row back and clamps it into range. Both fall back to identity when there is no model, and eventOfRow also falls back to identity when the model shows every event. An empty filtered list gives event 0. So goToEvent on a hidden event lands on the next event the list does show, which I would rather do than refuse. The search itself goes through a shared query type (FindDirection from eventquery.h), so the tracer window's F3 and Shift+F3 can reuse it.

There is one awkward case. The chart can select an event the list hides, and the list then has to clear its own selection. That clearing must not be read as the user's action and sent back to the chart, so I add m_followingChart to guard it. The find bar's icons come from this library's resources, so initViewResources stops being static and gets declared here. The main window then calls it before the first view exists.

Tests should build a long node and check that Find Next and Find Previous move the list selection correctly. With a filter on, goToEvent on a hidden event should select the next visible one. goToTime should select the event running at that time. The list menu's actions should work, and the chart selection should survive when the list cannot show the event.